The patterns table still carries a routine, build_patterns_image, that writes a loaded table back out as a byte image. Nothing needs that reverse direction any more, and it is extra code to maintain and test. It should be retired, leaving pattern loading as the only supported path. The loader's behaviour on partial records and control-character classes must stay covered by tests.

The test IgnoresPartialRecordAndDropsControlClasses builds two buffers in parallel. The first is the on-disk file: records a, control and b, followed by a stray 0x41 byte. The second, kept, holds only a and b. After loading, it checks count, the c1, kind and f[0] fields, and then that build_patterns_image reproduces kept byte for byte. Once the image builder goes away, that last check and the whole kept buffer have no purpose. The loop that appends b to both buffers also becomes awkward, so I'll build file directly from the 'A' record and append control and b to it.

The loader's behaviour is still pinned without the round trip. load_patterns returning 1 with count 2 shows that the control-class record (5, 7) is dropped and the trailing partial byte is ignored. The field vector shows the 'b' record's kind 0xFF and its f[0] of -13 survive. The missing-file return of 0 and the allocation-failure path stay as they are. Beyond this test, the declaration and definition of build_patterns_image, along with any other callers or tests, still need a look. Whether gn::ByteBuffer is used anywhere else also needs checking before anything around it is touched.